Several places (grid drawing, screen-to-drawing conversion, projecting points back) each decide on their own, with a hard-coded rounding, whether a tilted view shows the drawing plane edge-on. They should all use one shared definition, so the test cannot drift between callers.

In DrawGrid the grid is skipped for a rotated view when QZROUND(std::cos(m.tilt), 5) equals zero, meaning the plane is seen edge-on. ScreenMap::toDrawing and ProjectBack make the same decision with the same literal 5 before dividing by the cosine. If one caller's precision were changed, the grid could be drawn for a view whose inverse mapping already treats the plane as degenerate, or the other way round. Tolerances seem to live in base/tolerances.h, which already has helpers like SameChamferDirection, so I put a named IsEdgeOn(cosTilt) there and call it from every site. DrawGrid just passes std::cos(m.tilt).

The helper rounds at kPickDecimals rather than a literal 5. I should check that constant's value, because if it is not 5, the edge-on threshold moves for all three callers at once. The header must be included here.

A test should pin down that DrawGrid returns 0 at a tilt of 90 degrees. It should also check that the grid still draws at a tilt just short of the rounding threshold.